The statistics window builds its export sheet name and manages its reusable export window inline. Other windows are about to need the same "export this list" behaviour, such as the new analysis and follow-up screens. That logic should be shareable so each screen behaves the same without copying it.

Today StatisticsWindow::exportList does two things on its own. It formats the sheet name as "(" plus the from date as yyyy-MM-dd, then "至", the to date, ")" and the title. It also keeps a QPointer to an ExportWindow. That window is recreated with WA_DeleteOnClose when the pointer is null or the window is hidden, and is then configured, shown, raised and activated. A second screen that wants to export would probably have to copy all of this, and the copies could drift apart.

I am moving both pieces into static members of ExportWindow. The caller keeps owning the QPointer, which showFor takes by reference. That way each owner still reuses its own open window, and a closed one is deleted and replaced on the next export, as before. The header needs QDate included. StatisticsWindow becomes a two-line call. A test should check that the sheet name is exactly the same, and that exporting twice while the window is open reuses it rather than opening a second one.